On screen (the preview, the Layout page, PNG files), barcodes and 2D codes always take their modules from a fixed 300 dpi printer. When a printer is chosen that reports its own resolution, the screen should use that resolution instead, so the preview matches what that printer will actually print.

In XPrint::drawSymbolIn, printing to paper uses the device's own dpi for the symbol's modules. On screen, the code always uses kScreenSymbolDpi, a fixed 300, and scales by dpi / symbolDpi. The result is that a 600 or 203 dpi label printer gets a preview whose module widths differ from its real output. I want the screen path to use the resolution of the chosen printer. That value probably lives as a member, screenSymbolDpi, which is set through the new symbolDpiOf helper. The helper falls back to kScreenSymbolDpi when the printer reports no resolution or a value outside 60 to 4800. Keeping the job branch unchanged matters because real printing must stay exact.

Elsewhere I still need to check where screenSymbolDpi gets initialised and updated. That should happen when a printer is chosen or cleared, and its default should be kScreenSymbolDpi. A test should pin down the fallback for no value and for values just outside the bounds, that 60 and 4800 are accepted, and that module widths in the preview follow a chosen 600 dpi printer.